The telemetry benchmark does not measure Send the way welkin actually meets it. Today the harness holds a COM initialisation on the main thread for the whole run. Welkin holds none, so in real use every call of the transport brings COM up and takes it down again. The bare-platform floor does not include that cost either. The benchmark should reflect welkin's real conditions. The measured Send and the floor it is compared against should both carry the per-call COM setup and teardown, so the ratio between them means something.

At the moment main creates a Basalt::ComInitialization right after registering the service double. It lives for the whole run, so every connector.connect and connector.send executes inside an apartment that is already initialised. That means the transport's own COM initialisation is nested, probably just a refcount bump, and never pays the full startup and shutdown. Welkin keeps nothing on its thread that holds COM, so the number we report understates what it actually sees. The floor loop in bench::Measure never initialises COM itself; it relies on that same outer initialisation. For each Send it does two WinVerifyTrust checks, two creates and one SendRecord.

I'll drop the outer ComInitialization so that the connector's probe and its measured sends start from a thread with no COM. Then I'll give each of the two instances in the floor its own initialisation. The first (existence check) instance gets a block scope holding a ComInitialization, the trust verification, and the create/Release, so COM closes before the second instance begins. The second (send) instance gets a ComInitialization at loop-body scope. That covers its trust check, create, SendRecord and release, and it also tears down correctly when create fails and the loop continues. I'm keeping the ordering as verify-then-create per instance, because that matches what a Send does. One initialisation around both instances would be cheaper, but it would not match the transport and would bias the floor.

Both trust objects end up named judged, which is fine since they live in separate scopes. The header comment has to say why COM sits where it does. The reached probe should still succeed without the outer initialisation, which confirms the transport brings COM up on its own. Someone should also check that nothing else in main, such as service registration, needs COM held across the run.